Writing a file beside its target under a temporary name and renaming it into place is done twice: once by the packet installer when it applies a file, and once by the install journal's rollback when it puts back a saved copy. The two copies have already drifted, since only the installer keeps the target's permissions. This step should exist once, so that installing and rolling back cannot disagree about how a file is replaced.

Today `PacketInstaller::applyFile` builds the temporary name with `InstallJournal::temporaryName`, removes any leftover, copies the packet file there, optionally copies the target's permissions onto it, and calls `SetupPlatform::replaceFile`, cleaning up on failure. The journal has its own `restoreFile` in an anonymous namespace that does the same without the permissions step. I'll move the sequence into a public static `InstallJournal::putInPlace(source, target, keepTargetPermissions)`. The journal owns the temporary naming and the cleanup of leftovers on rollback, so the logic belongs there rather than in the installer. Once nothing outside needs `temporaryName`, I can make it private. The header comment moves to `putInPlace` and says a cut-short run may leave the temporary file behind and that a rollback removes it. I should check that the rollback really does that.

Rollback calls it with `keepTargetPermissions` false, which matches what `restoreFile` did. `applyFile` passes its flag through. The installer used to log "cannot write" with the temporary path when the copy failed. Now only "cannot put in place" with the relative path is logged, and that is acceptable. When the copy fails, nothing is left to remove. When the rename fails, the temporary file is removed. Tests should pin down three things: with the flag set, an executable target stays executable after replacement; rollback still restores the saved content; and a failed replace leaves no temporary file.